The app decides in two places whether the simulated phone's system is 8.0 or later: when it registers for remote notifications and when it builds the "定位不可用" alert. Each place compares versions its own way, and the location alert reads the version as a decimal number. Both should use one version check that compares dotted versions number by number, so the two features always agree about which phone they are running on.

Today `AppDelegate::applyToken` uses a file-local `compareVersions` helper that walks the dotted parts with `from_chars`. `DDOneShotLocation::showUnavailableAlert` instead calls `strtod` on `DDSettings::systemVersion()` and tests the result against 8.0. Reading a version as a decimal works for "7.1" against "8.0", but it is the wrong model: "8.10" would read as lower than "8.9", and anything after a second dot is simply dropped. The numeric comparison already exists, so I will move it next to `systemVersion` in `DDSettings` as an "at least" question and call it from both places. The local helper, the `<charconv>` include in the delegate and the `<cstdlib>` include in the location code then go away. The question stays a yes/no "at least" because both callers only need that.

Missing parts must count as zero, so "8" is at least "8.0". Comparison must be per part, so "10.0" beats "8.0", "9.3" is below "10", and "8.0.1" is below "8.1". Equal versions answer true. When device.json says nothing, the default "9.3" applies. The test writes device.json once per case, covers all of these, and deletes the file afterwards so other tests start from a clean file. A screen test should also confirm that on "7.1" the unavailable alert offers only a confirm button and opens nothing.